A call's answer reaches the page in two forms: as the text of its message reply, and as a reply script. Today each form is written separately for every kind of event, so the two can drift apart: a value, an error, or a fetch's error response could be encoded one way in one form and another way in the other. I want each call's answer described once, with both forms produced from that one description. The header should also say plainly which events answer by message reply and which stay in order.

Today reply_script runs every AppEvent through its own script_for overload. Helpers such as resolve_null, reject, done_or_reject and resolve_base64 build window._nuvapiResolve or _nuvapiReject calls for UdpSendDone, TcpWriteDone, UdpExchangeDone, TcpConnectDone, HttpFetchDone and the rest. call_answer encodes the same outcomes again as JSON text: [1,id,value], [0,id,error], or [0,id,error,response] for a fetch with an error status. The only intended difference is the fetch response, which is the object itself in the text and Base64 of its JSON in the script. Those rules live in two places and have to be kept in step by hand.

I want to turn each answering event into one CallOutcome record (bridge/call_outcome.hpp). answer_text and answer_script then render that record, and CallAnswer::text is just answer_text. reply_script stays the entry point for all events. For a call's answer it uses answer_script; stream and listener events such as UdpReceived keep their own page calls. The per-event resolve and reject overloads in the script file go away. Whether an answer must stay ordered with stream events becomes a property of the outcome, CallOutcome::ordered, and call_answer returns nullopt for those. The network table probably needs to decide whether each call keeps its message reply from that same notion. Its kAnsweredBy<Event>, built on kAnswerInOrder, should come from the same place. That still needs a look so the two cannot disagree.

The edge cases have to survive the move. An exchange with neither reply nor error, or a connect with neither stream id nor error, gives no answer at all. A fetch whose status is 0 rejects with no response argument. Call ids stay escaped in full. Tests should check, for each event kind, that answer_text and answer_script carry the same id, value and error, that the fetch response is an object in one and Base64 in the other, and that ordered events produce no call_answer.